The lesson command runner in the stylesheet lessons still looks up builder lists, text boxes, option buttons and menu items by leftover control names and bare numbers, such as "List3" with 6, 7, 8 or 12, "Text" with 50 or 54, and "CSS1" with 2, 4, 8 or 10. It also uses one-based string helpers with a "not found is 0" convention. This is hard to read and easy to break. Each lookup should name the control or menu item it means, and string searches should use Qt's zero-based conventions. Every lesson must behave exactly as it does today.

Right now `LessonCommands::run` sends each lesson word to a handler. Many handlers reach into the builder through `ctx.controls.get<QListWidget>(QStringLiteral("List3"), n)`. `chooseEntry` takes a bare index: 8 for categories and 6 for properties. `chooseValue` hardcodes 7, `classPick` uses 12, `fillNumber` hides `"framesub"` 35, and `elementDropDown`/`elementPick` fetch `"Combo2"` 0. Menu actions go through `ctx.commands.invoke(BuilderStyleMenu, 10)` and similar calls, so nobody reading the code can tell which item 4, 8 or 10 is. The CSS builder now registers its lists, boxes and panels under named ids, and the menus expose named items. I want this file to use those ids too, so a reader sees `css_builder::PropertyList` or `stylesheet_menu::LinkStylesheet` and not a magic pair. Then the local `BuilderStyleMenu` constant goes away. `"mk1"` 1 in `init` becomes the easy-menu's page-skeleton item.

Text boxes need a `setText` that takes an id. The existing `setText(name, index, text)` stays for the lookups that have no id yet: `"txtsentaku"`, `"TxtSoutai"`, and the `"Text"` 44 clear. The new overload finds the control and sets it as a `QLineEdit` if it is one. Otherwise it fetches a `QPlainTextEdit`, so it works for whichever kind the selector box and the stylesheet-name box turn out to be.

The string helpers carry the riskier part: `vb::Trim`, `vb::Mid` and `vb::InStr`. Trim maps straight onto `textrules::trimBlanks`. `vb::Mid(argument, 5)` is one-based, so it becomes `argument.mid(4)`. `InStr` returns position+1, or 0 when the text is missing, and the code built on that. In `write`, `body + 5` with a one-based hit lands just past the six-character `<BODY>`. A miss gave 0 + 5. With `indexOf` I have to spell both cases out: `body + 6` when found, 5 when not. I keep the `std::min` against `TextLength`. In `selectInFirst` the miss test changes from `== 0` to `< 0`, and the select start changes from `p1 - 1` to `start`. The range length `other + to.size() - start` comes out the same because both offsets shift by one. I should recheck that the `length < 0` guard still rejects a `to` that comes before `from`.

`elementKind` changes its numbering. The option buttons used to be indexed 4 to 7 under `"OoptGif"`. Under `css_builder::SelectorKind` they are probably zero-based, so I subtract 4 from the lesson's number. The script keeps its 4-to-7 values. A number out of range should still give a null from `find`, and therefore `Outcome::Failed`. That depends on `find` returning null for unknown indices, which I need to check.

The rest is renaming for clarity. `ExecCommand` becomes `execute`, `window.Running` becomes `running`, and `markSelMenu`/`SelMenuMark` become names about the sample-stylesheet item they actually mark. The header, the window class and every caller of `ExecCommand` must follow. The lesson tests already move to the ids, for example `list(ControlId)`, `stylesheet_name_panel::Panel` and `stylesheet_menu::InsertSampleStylesheet`.

The tests should pin down the exact behaviour. `<書き込み>` must insert its text right after `<BODY>`. The link and name panels must show and hide as before. The link file box must read `Kaisetu.css`. The SELMENU step must check the sample item. The category list must contain フォント. `<要素選択>` must check option 4, meaning index 0 of the selector kind. A selection test with a missing anchor should report failure, not select from offset −1.